Only the headless mode handles SIGINT and SIGTERM. It stops recording and saves, as a normal exit does. The windowed program does not get the same treatment, so a signal sent to it does not give the orderly shutdown the tray's "Quit" gives: finishing the sample and saving everything. Both modes should respond to these signals the same way, so data is not lost when the program is stopped from outside.

Right now the headless runner does its own signal plumbing. It keeps a file-local socketpair. It installs an OnSignal handler for SIGINT and SIGTERM with std::signal, and that handler writes one byte. A QSocketNotifier on the read end drains that byte, disables itself and calls engine.StopAndQuit(). None of this is reachable from the window entry point, so the windowed program has no equivalent. I could copy the block there, but that would duplicate a static pipe and a handler. Instead I'm moving the whole mechanism into a shared helper, OnTerminationSignal, taking the app as parent and a callback. Headless passes a lambda calling StopAndQuit(). The window passes one calling window.ExitbuttonClick(true), which is the tray's quit path.

The helper has to keep the existing behaviour. That means the self-pipe, so nothing unsafe runs inside the handler. It also means disabling the notifier after the first delivery, so a second Ctrl-C while the sample finishes doesn't fire the callback twice. If socketpair fails, the current code silently skips installing handlers. The helper should probably do the same. With the handling gone from this file, the QSocketNotifier, csignal, sys/socket.h and unistd.h includes become unused here. A test should send SIGTERM to each mode and check the callback runs exactly once and the save happens.